When the metafile canvas is handed a QPainter that already carries a transform (a context's origin offset, or a scaled view), that transform is thrown away and the drawing lands at the wrong place or size. Rendering should respect the caller's transform while keeping the caller's clip in force.

Right now the Canvas constructor saves the painter state and then resets its transform to identity. Every drawing path does the same before it paints: applyClip, beginPaint, setPixel, invertRegion, fillDevicePolygon, the bitmap blits, and textOut. Text either draws under the glyph transform alone or goes back to an identity transform afterwards. The outer clip is mapped through the caller's transform into device space. So a painter that was translated or scaled by its owner renders as if it sat at the device origin. I'll capture the caller's transform once in the constructor as m_outer and keep the clip region as the caller gave it. Then every place that now sets identity sets m_outer instead, and glyph or bitmap transforms are composed as inner * m_outer. fullDestRegion also has to map the device rectangle back through m_outer, falling back to the raw rectangle if the transform can't be inverted.

Patching only textOut would leave the fills and the blits misplaced, so the substitution has to be applied everywhere. A scaled outer transform also means pen widths could get enormous. I'll cap them at a smaller named limit instead of 1e6, since the painter refuses very wide pens. Tests should pin down a translated painter: text, fills, pixels and bitmaps all offset by that translation and clipped by the caller's clip. They should also cover a scaled painter, and a non-invertible transform in fullDestRegion.